The panel-resource tests only build and run against the Qt backend. They include Qt headers directly, close panels with a QCloseEvent, switch folders with QDir and QTemporaryDir, and read QWidget properties for every drawing check. We now have a Win32 backend too, and these tests should run against it as well, so that both toolkits are held to the same resource contract: ids, styles, texts, visibility, close-box commit, popup loading and layout. The checks that only mean something for Qt's widgets, such as object names, button icons, pixmaps and label layout, should stay Qt-only and not block the Win32 build.

The test file includes QApplication, QCloseEvent, QDir, QTemporaryDir and the Qt backend's header with no condition. Most assertions already go through the run-time layer (Attr, GetCtrlBoundingRect, SetCtrlAttributeAnsi, GetUserEvent), so they are toolkit-neutral. A handful reach through UiCtrlWidget, UiCtrlLabelWidget or UiPanelWidget into QWidget, QAbstractButton or QLabel. Those calls are what tie the file to Qt. The other test files are being split the same way, with the Win32 header and windows.h under _WIN32 and the Qt headers otherwise, so I follow that pattern here.

Some of the Qt use is incidental and has a portable replacement. The popup-loading test only needs to sit in another current folder for a moment, and std::filesystem's current_path and temp_directory_path do that on both platforms without a QTemporaryDir. The help-box test builds QRects just to call intersects. I can write the overlap test with plain ints: two boxes meet when each one's left lies before the other's right, and the same holds vertically. That keeps the strict half-open semantics QRect::intersects had, so touching edges still count as clear. The close-box test sends a QCloseEvent. Instead I call UiTestCloseBox, which each backend provides through support/ui_events.h, so the same GetUserEvent expectation of EVENT_COMMIT on the quit button covers both.

Other checks have a real Win32 counterpart, so I write one. The downloads panel's hidden labels become a WS_VISIBLE test on UiCtrlLabelWindow's style, guarded by a null check because not every control has a label window. The shortcut-letter test reads the button text with GetWindowTextA into a 64-byte buffer and compares it with "&RETOUR" and the rest. CheckReachable has to be rewritten: the Qt version walks child widgets, while on Win32 I display the panel, pump events with UiTestProcess, and probe the centre and four inset corners of each control with WindowFromPoint. A hit counts only if it is the control or one of its children. The panel has to be shown first, because the window system only hit-tests visible windows.

What stays Qt-only: objectName, since the Win32 resource keeps ids only. Also the button icon and iconSize, and the label-beside-button check, which I fence in CheckTable. The logo pixmap density test reads a QLabel pixmap, and the error popup's separate heading label is a widget only on Qt. CheckNoOverlap and CheckLabelsFit measure Qt label text layout. On Win32 I make them empty stubs so that the call sites stay unchanged, and a comment points at the Windows screenshot script for that review. The width/height equality and the 24-or-32 size rule in CheckTable still run on both.

One edge case: in CheckTable the variable w is declared inside the guarded block but used later in the icon branch. Both uses sit under their own #ifndef _WIN32 guards, so that is consistent, but I need to keep them paired. The file-level comment should also say that the drawing checks look at "the toolkit's widgets" and that text layout comes from Qt's labels only.

I verify this by building the test target for both backends. On Win32 the reachability probe is the new behaviour, and it must fail when any label or frame is stacked over a button. The table, visibility, close-box and popup-folder tests must pass unchanged on Qt.